Several test sources no longer match the project's agreed code formatting. Braced initialisers are written without a space before the brace, some calls are wrapped although they fit on one line, and some QTest data rows are split in awkward places. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes blame harder to read. The test files should be brought into line with the formatter's output so that they format cleanly and stay that way, and what the tests check must not change.

This test file, which covers database locking, writes from another thread and book version handling, is not laid out the way the formatter would lay it out. It shows a few recurring differences from what the formatter produces. Braced construction and initialisation are written without a space: TExecution{first}, and the std::map tables uses{ and writes{. Some calls are wrapped early: the "new command" lambda entry and the QVERIFY2 that checks the message for "another part of the program" and book.Path() are both split across two lines, although each fits within the project's line length. In the book version data function, the long QTest::newRow chains for "newer book", the two read-only rows and "upgrade step" break at points the formatter would not pick.

None of this is a bug. The cost is in maintenance. The moment someone runs the formatter here, whether on purpose or through an editor hook, the file picks up unrelated whitespace churn. Doing one pass now, in a change that holds nothing else, keeps later reviews clean. The same cleanup probably belongs in the sibling test files too. They show the same kinds of drift: empty constructor bodies written as {}, a one-line ProgramFolder function the formatter expands, and string-literal chains in newRow data. I want all of them reformatted together so that the style settles at once.

I considered adjusting the formatter configuration to accept the existing hand layout instead. That would mean carving out exceptions, for example around brace spacing, that the rest of the code base does not follow. It is simpler and more consistent to let the formatter's output stand. I will also not hand-tune individual lines after formatting. If I do, the next formatter run just undoes the tuning and the churn returns.

The edge cases are about meaning, not layout. The "newer book" row builds its expected message from two adjacent string literals, "...(book version 7, this " and "program reads up to 1)". After rewrapping they must still be adjacent literals, with the trailing space kept, so the concatenated text is identical. The order of the << operands in every newRow must stay exactly the same, because QTest maps them to columns by position. A moved operand would shift the expected version into the message column, and that could fail or, worse, still pass by accident. The lambdas in the uses and writes maps must keep their bodies unchanged, only moved onto one line where they fit. The same holds for initialiser tables in other files, where entries get packed two to a line and trailing comments are realigned. The values and their order must survive.

Nothing else has to change. No production code is touched, and there are no new identifiers, so there is nothing for callers to update.

For verification, the test suite itself is the check. It should build and pass with the same set of data rows and the same expected messages as before. Running the formatter again over these files should then report no changes, which confirms the layout is now stable. It may be worth adding a formatting check to the build so this drift is caught early.